The edit menu's row commands in the estimate table window do nothing today. Cut, copy, paste, move up and down, sort, delete, and the bookmark set/previous/next entries are not connected to the window. The old row clipboard only kept the grid positions of the first and last row, so a paste after a reload or a sort could pick up the wrong rows. Adding a row in an outlined table drops it straight after the current row, inside that row's branch, when it should follow the whole branch. After an entry, the new row's cell is not open for typing.

These commands need to work. They should act on the selected block of rows and keep the grid, the selection and the item's tree totals in step. Copy outside 表四 should also put the selected cells on the system clipboard as text.

Frmys already owns the grid, the SqlTableModel, the fee totals and the prompter. The controller reaches the window through an onWindow helper, which takes a pointer to a member function with no arguments. That shape cannot express moveRows(0) or gotoBookmark(-1), so the helper has to accept a std::function<void(Frmys &)>. Each tool is then registered as a small lambda. All ten tools start disabled, and closecd and the table bars switch them with the project and the table.

The real work belongs in free functions that take AppState, most of them FeeTotals too: takeRows, pasteRows, moveRows, sortTable, deleteRows, toggleBookmark and nextBookmark. That keeps the window thin and lets those functions be tested without a grid. The window's job is to describe the grid to them, and gridRows() does that. It collects every row id top to bottom, the outline level of each row when the style has an outline, the current row, and selectionEnd. selectionEnd is the far end of the selection measured from the current row: the top if the selection reaches above the current row, otherwise the bottom. Working from ids instead of positions is the whole reason for replacing the three-string rowClipboard with a RowClipboard. A paste after a reload or a sort has to pick up the rows that were taken, not whatever now sits at their old grid positions.

After a command I need one common step, showRowCommandOutcome. If nothing changed it returns. Otherwise it reloads the current table with loadbg, refreshes the tree frame, and finds the first and last rows whose ids the outcome names. It makes the first one current, keeping the old column and never using a negative one. It selects the full-width block from first to last and scrolls to it. If none of those ids survive, it stops after the reload.

Some behaviour is specific to 表四. Sorting there means the material sort dialog, so sortRows calls a sortMaterialsDialog hook, and the constructor binds that hook to sortMaterials(); every other table goes through sortTable. Pasting in 表四 goes through addh with an empty code, as the existing entry path does. Copying in 表四 leaves the system clipboard alone, because the copiedRowMarker travels in-process. For other tables, copy builds tab- and newline-separated text from the selected cells: I sort the indexes, skip hidden columns, and put it on the QGuiApplication clipboard. Cut and copy turn on miEPaste once the clipboard holds rows. Outside 表四, paste turns it off before running. For a cut that makes sense; for a copy it is probably reopened elsewhere, and that still needs a check.

For addh in outlined tables, EntryAnchor gets a branchEndId. It holds the id of the row that outlineBranchEnd returns for the current row. The insert code makes room after that id when it is nonzero, but still copies anchor values from rowId, so the new row is a sibling placed after the whole branch. After the requery, addh opens the editor on the target cell only when the outcome's row was actually found. The fallback of moving to the next row should not start editing some unrelated row.

Bookmarks toggle on the current row and then restyle the model. Jumping to a bookmark moves to column 1 and does nothing when nextBookmark returns a negative row. Tests should cover several things. Paste after a sort still takes the original ids. selectionEnd is right for selections that extend both above and below the current row. In an outline, a new row lands after the last descendant. The copied text skips hidden columns and uses tabs within a row and newlines between rows.